Installers built by mksfx always start with the user's own rights. That makes an install into Program Files fail unless someone elevates it by hand. The built file should ask Windows for administrator rights when the destination is under Program Files. The level should also be choosable explicitly, and the tests should check it.

mksfx is going to rewrite the manifest's execution level in the program image, in place, inside a fixed-width field. It will refuse an image that has no such field. The test helper sfxFile currently builds a fake image that is only "MZ" followed by zeros. Once mksfx looks for the field, every test that packs with that fake stub would fail with "no manifest with an execution level". So the fake image has to carry the field, starting at 0x400. I'll put the level="asInvoker" text there, padded with spaces to the width of the longest level, "requireAdministrator". That is the same width the real manifest reserves so it can be overwritten without moving bytes.

Tests also need to search output files for the expected level. So the padding logic belongs in one helper that both sfxFile and the new test use, declared in the shared header. This is better than each test re-deriving the width. The test should pin down several cases. A drive-qualified Program Files path or the program-files flag with a destination gives requireAdministrator. A "Program Filesystem" near-miss gives asInvoker, and so does the flag without a destination. An explicit --elevation overrides the default, a bad level is a usage error, and an image lacking the field is rejected.